The fuzz helpers that compare records and predict what a record looks like after a store round trip list every field by hand. They also hard-code which fields the file holds for each occurrence type and action code, which fields are narrower on disk, and when the call-forward delay is written. The store writer and the JSON dump are moving to one shared description of the record's fields and action codes. These helpers should follow that same description, so that a new field or action code cannot leave the fuzz oracle quietly out of step with the real store format.

Today `sameSchedule` is one long conjunction over the schedule fields, from `occurrenceType` through `startDate`, and `sameAction` does the same over the action numbers and the four optional strings. `asStored` builds a default `ORVItem` and copies fields into it by hand. It always copies the basic schedule fields and masks `weekDays` and `enabled` to `0xFF`. It copies the monthly block only under `hasMonthlyBlock()`, `repeatWeeks` only for `kWeekly`, and `repeatDays` only for `kEveryNDays`. It sets `startDate` to 0 outside a repeat block. For the action it runs a switch per code, and `cfNoReplyDelay` is kept only when `cfReason == kForwardNoReply`.

All of that repeats what the writer knows about the format. The writer's per-code switches (`fixedFieldsSize`, `actionTexts`) are giving way to `actionCodeInfo`, and the JSON dump now loops over the shared field lists. So this header would be the last place where the layout is written out by hand, and the first to drift when a field is added. I want the comparisons to loop over the schedule field list and the action number and text lists. `asStored` should keep a schedule field only when the occurrence type `carries` its part, and keep an action number only when `isStored` says the file holds it for this record. Texts come from the code's text list, with absent strings turned into empty ones as before.

Narrowing becomes generic: when a field's `fileWidth` is smaller than its in-memory size, only the low bytes survive. That covers the old `& 0xFF` on `weekDays` and `enabled` without naming them. It also applies to any other field the table marks as narrower, so I need to check the widths against what the reader really produces. The shift `1ULL << 8 * fileWidth` only runs when the width is below `sizeof value`, so it never shifts by the full 64 bits. The members sit in a variant of member pointers, so I use `std::visit`, and each lambda instance works at the member's own type.

I could keep the hand-written lists as an independent oracle, since an oracle that shares the writer's table cannot catch a mistake in that table. But the fuzzer's job here is round-trip agreement between writer and reader, and keeping three copies in sync by hand costs more than it buys. The table's contents should instead be pinned by a plain test.

Some behaviour now rests on the tables. The no-reply delay condition has to live inside `isStored`. `startDate` outside a repeat block used to be forced to 0; now it keeps the default `ORVItem` value. That is probably 0, but I need to confirm it. The parts that `carries` maps must match `hasMonthlyBlock()` and `hasRepeatBlock()` exactly, including which types get `startDate`. `sameAction` still compares the optional strings directly, so absent and empty stay distinct there.

A test should build records with every field set to non-default, out-of-range values, for each occurrence type and each action code. Their `asStored` results should equal what the old hand-written rules gave. That includes high bits cleared in `weekDays` and `enabled`, the delay dropped unless the reason is no reply, an absent phone or text becoming empty, and unknown action codes keeping nothing but `actionType`. Another case should confirm that `sameSchedule` and `sameAction` still notice a change in each single field.